Advancing the animation several steps at once, for each timer tick in the window and between frames in picture-file output, projects the work matrix after every single step. Those intermediate projections are never drawn and only waste time. Callers should be able to advance many steps and project once.

Today `tZeichnen::Step` handles any pending pause or stop request, turns the work matrix, calls `Project()`, and then checks `m_stopFlag`. `tAnimationWindow::Tick` loops `Step()` up to `StepsPerTick` times. `ShowAnimation` loops `DegreesBetweenFrames * Fineness()` steps between frames. Both only draw after the loop ends, so every projection except the last is thrown away. I'll move the body of Step, minus the projection, into a private `Turn()`. Step then becomes Turn plus Project, so its behaviour is unchanged. A public `Advance(steps)` calls Turn until the count is used up or Turn returns false, then projects once. It stops on the first false, as Tick's loop already does.

Both callers change to use Advance. The test has to show that Advance(400) leaves the same `Work()` and `ScreenPosition` as 400 single Steps in the two-planes intermittent mode. It also has to show that with the stop flag toggled, Advance returns false and leaves the state Idle.